The wrapper reads the engine's fixed selected-output identifier columns by position, but nothing checks that those positions still match the headings the engine actually writes. If the engine's column order or headings change, values can be read into the wrong fields without any failure. That needs a guard.

The A-water test in the PhresolRun fixture already runs a water and checks the result record: the Na range, the charge constant near zero, the carbonate split. The record's fixed columns are taken by position, on the assumption that the engine's heading line begins with exactly those columns in that order. Nothing ties that assumption to the engine's output. If the engine reorders or renames an identifier column, the wrong numbers land in the record and nobody notices. The wrapper's own list of fixed columns, kSelOutFixedColumns, probably lives in sol_selout.h, so the test includes that header.

I am adding the check to this existing run because the engine is already loaded and has just written its heading line. I read line 0 through GetSelOutLine and split it on tabs with a stringstream. Each heading is right-aligned with leading spaces, so I strip those before comparing it to the matching entry's heading. Taking the substring from find_first_not_of(' ') assumes no heading is all blank, and I accept that here. The check pins both the order and the exact text of each fixed column.